The INI document class offers far more than its callers need. Besides reading and writing strings, it parses integers (including hex forms), interprets booleans, lists section names and key names, and dumps the whole document as lines. Each of these has its own rules that must be kept right and tested. I want the class cut back to its string core: read and write strings, read a section's name=value pairs, erase sections, delete keys, and write changes back to disk. The tests should keep covering that core, especially the write-back behaviour.

The class currently has typed and listing accessors, and the tests cover each one. `ReadInteger` accepts `0x1F` and `0X10` and falls back to the default on `abc` or a missing key. `ReadBool` treats any non-zero number as true and returns the default on non-numeric text. `WriteInteger` and `WriteBool` store `-5` and `1`. `ReadSection` and `ReadSections` return key names and section names. `GetStrings` returns the whole document with section headers. The first test also checks a section count right after an erase and a `DeleteKey` on a missing section. Each of these members ties the class to its own conversion and enumeration rules, and the task is to drop them so the class only deals in strings.

If those members go, the tests that call them go too, or the file will not compile. I do not want to lose what the large typed test also checked along the way, though. It showed that section lookup ignores case, that a section read appends to the caller's list instead of clearing it, that writing an empty section, key and value flushes to disk at once and clears `Modified()`, and that writing an empty key removes the section. I will rename the test to reflect its new focus. I will keep the `[N]` and `[M]` fixture with only the lines still in use, write `i=-5` through `WriteString`, and read section `m` through `ReadSectionValues` into a list that already holds `kept`. The expected joined result is `kept|m=1|i=-5`, which still checks the append behaviour, the case-insensitive lookup, and that a new key goes after the existing ones. The on-disk check drops the `t=1` line and looks for `[M]`, `m=1`, `i=-5` in that order.

In the first test I will remove only the section count. The byte-for-byte file check after `delete doc` already confirms that the erased section and the empty section created by `DeleteKey` are not written out, so no coverage is lost there.

Outside this file, I still need to look for any production callers of the removed members and switch them to `ReadString` or `WriteString` with their own conversion. That matters most for anything that relied on hex parsing or the non-zero-means-true rule, because moving to plain strings can change behaviour silently. The header and the implementation need to shrink to match. The remaining tests pin down the string paths, the write-back format, and the flush on empty arguments.